The single combined output is meant to be XML, but data cell values are written with plain HTML escaping. A value holding characters XML does not allow leaves that document not well-formed. Cell values in the XHTML output should always come out as valid XML text. The per-input HTML documents should stay exactly as they are.

Today appendEscaped on a narrow string reserves room for up to kMostPerByte bytes per input byte and escapes in place with PutHtmlEscaped. The UTF-16 overload converts through AppendCellValue into scratch_ and appends that. Neither knows whether the document is HTML or XHTML, so text that is fine in HTML but not in XML passes through unchanged. The data cell opening "<td>&nbsp;" is probably also a problem for XML, since the named entity is HTML-only. So DocumentPieces needs to learn its markup from the caller and pick its cell start through DataCellStart. Callers that build the combined document probably still need a look to make sure they pass Xhtml.

For the narrow path I keep the fast in-place escape when the value is already valid XML text, which IsXmlText should make the common case. Only otherwise do I go through scratch_, AppendCellValue and MakeXmlText, which avoids copying every cell. The UTF-16 path already builds scratch_, so it just runs MakeXmlText when xhtml_ is set. Empty values still return early. A fuzz test should check that the XHTML output is well-formed XML. It should also check that its last values equal the HTML document's values after MakeXmlText.